Several CLI test files each carry their own copy of the code that runs tarvelo2-cli as a child process and collects its output, exit status and stderr. The copies have already drifted apart slightly. One shared way of running the CLI is wanted, so that fixes land in one place.

In this file, CliDbForm::run builds a command line from TARVELO_CLI and the args, sends stderr to err.txt in the fixture's dir, and reads stdout through popen in 4096-byte chunks. It returns -1 as the status if popen fails or the child does not exit normally, and otherwise WEXITSTATUS. It then reads err.txt back with read_file. The same loop sits in the FRA, LCR, sim-peer and instrument-needed tests with small differences: one skips the null check, some skip stderr, and one sends it to /dev/null.

I'm moving this into a shared run_command_line helper, which takes the command line and the stderr file path. It returns a cli_output holding status, out and err. Here, aliasing cli_result to cli_output keeps the call sites unchanged, and the cstdio and sys/wait.h includes become unnecessary. The helper has to keep the -1 status on popen failure and on abnormal exit. It has to read err from the path it is given, because this fixture used to read err.txt relative to dir. The existing db-form tests should still pass, with their status, stdout and stderr checks unchanged.